Speech setup notices (audio device failed, local model failed, a cloud provider missing a key, sign-in needed and so on) are turned into finished text in whatever language is current when the speech stack is built. Provider and credential field names are also baked in at that point. A window that shows the UI in another language, or a language switch after startup, still shows the old text. The speech planning and build code should produce notices that stay language-neutral until they are shown. Each window then renders them, names and field labels included, in its own language.

Right now `buildSpeech` takes a snapshot with `in.messages.Get()` at the top. It then pushes plain strings such as `m.Notice.AudioDeviceFailed`, `LocalModelFailed` and `SpeechEngineFailed` into `out.notices`. `speechPlanFor` does the same one level up. It takes an `i18n::Messages`, resolves `asrName`/`ttsName` through `speechProviderName(m, ...)`, and turns missing credential keys into display strings via `fieldNames(m, ...)`. It then hands `m` to `voicePlanFor`, which uses `Sprintf` to format those already-translated pieces into the key-missing notices. By the time anything reaches a window, the language choice is fixed. That choice comes from whatever `Messages` existed at build time, not from the window that reads the text.

The fix is to carry a deferred phrase instead of a string. `i18n::Phrase` wraps a pick, a lambda from `const i18n::Messages&` to the template, plus optional argument phrases. It can be rendered later with `In(messages)`, or for a whole vector with `i18n::In(notices, m)`. For the fixed notices here I only need `emplace_back` with a small lambda, and a local `using M = const i18n::Messages&` keeps those lines short. The provider name and field names become phrases too, through `speechProviderPhrase` and `speechFieldPhrase`. That way the arguments of the key-missing notices also get translated at display time, not just their frame. `fieldNames` then no longer needs the messages parameter, and neither do `speechPlanFor` or `voicePlanFor`.

An easier option would be to keep strings and rebuild the speech stack whenever the language changes. That would tear down audio sessions just to retranslate text, and it still would not let two windows show different languages at once. Storing message keys or IDs would need a parallel lookup table. Lambdas over the `Messages` struct keep the compiler checking that each field exists. So phrases it is.

A few places need care. `cloudVoice` returns a notice that becomes a phrase, so the emptiness check turns into `cv.notice.Empty()`. `newCloudASR` no longer needs `in.messages` to build its errors or names, so both call sites drop that argument. Other uses of `in.messages` stay as they are: `speechConfig`, `cloudVoice`, `NewCloudDecoder` and `NewWithBorrowedDevice` still take it. The `firstOr` helper in the plan code has to return an empty `Phrase` when the missing list is empty. Before, it returned an empty string, so the rendered text should keep the same shape it had. Probably worth confirming that an empty phrase renders to an empty string in every language.

Callers follow along. `buildLive` drops `m` from `speechPlanFor` and switches its own notices, model root invalid, segmenter unavailable and sensitive paths invalid, to phrases. `rootNotice` becomes a phrase, checked with `Empty()`. Wherever the notice vector finally reaches the UI still needs a look, to make sure it renders with that window's messages rather than a cached copy. `speechParts::notices` and `voicePlan::notices` change element type, so anything else that reads them will fail to compile until it is updated, which is helpful.

Tests should pin two things. First, the existing English expectations for `voicePlanFor` should still hold once rendered through `i18n::In(p.notices, m)`, and `cloudVoice` notices through `r.notice.In(cur.Get())`. Second, the same plan rendered with `i18n::Zh()` should produce Chinese text, with the provider name (科大讯飞 for xfyun) and the field label substituted inside. That shows names and fields are deferred along with the frame. The `newCloudASR`/`newCloudTTS` tests just lose their messages argument.